Other programs that watch the INS units through the shared-memory block cannot tell that a unit is installed, because connecting the MSU never announces it. The block should report each unit as installed once its MSU is connected, so watchers see units that are actually present.

Right now `connect` re-runs the current mode's exit and entry through `stepMode(unit, 0)`, so a unit found in NAV comes up uncoupled and one found OFF shows the OFF state. After that there is only a placeholder comment where the installed flag should go out to the shared-memory block. The shared block now opens in `startModule` and gets powered, mode, status and lamp-test publishes elsewhere, so installed is the last flag still missing. I include the shared block header and publish installed with `publishUnitInstalled(unit.unitNumber, 1)` after `stepMode`.

I place it after `stepMode` and don't fold it into `mayLeaveOff`. The delta-0 re-run has to leave an OFF unit unpowered, which is why `mayLeaveOff` publishes powered only when delta is positive. Installed and powered are separate facts. A test should connect a unit sitting in OFF and check that installed reads 1 while powered stays 0. It should also check that a unit connected in NAV shows installed and its mode.